The pressure-code and energy-balance helpers (PSETOUT, PSETIN, PHIGH, PLOW, PRSLK1, PRSLK2, EBENTH, PCODCHK) each take the pipe count, sometimes the apparatus count, and several raw column arrays such as KNWP, PIPP, PIPH, PIPCON, PIPMFL and APSID1. Every caller has to pass the matching count and arrays in the right order, and the bodies index them by hand. This is noisy and easy to get wrong. Each helper should take the plant's pipe data as one argument and keep its current behaviour, so existing test expectations still hold.

Today every routine listed above threads NLIN, and PCODCHK also threads NAPP, next to the column spans it reads. Inside, pressures and their levels are reached as at(PIPP, nlin, l, j) and at(KNWP, nlin, l, j), where j is 1 for the start, 2 for the end and 3 for the code. A small level() wrapper only renames the KNWP lookup. So complete_pipe, extreme and set_side are mostly index arithmetic. The meaning ("start is known, end is not, carry it forward and mark the end level 2") is buried in column numbers. The callers are just as cluttered: the tests pass pl.KNWP and pl.PIPP beside a bare 3 or 4 that has to agree with the fixture's pipe count.

The underlying problem is that the pipe table is passed around as loose parallel arrays plus its own dimension. Nothing ties the count to the spans, and nothing names which column is pressure, level or code. Other code already works with a pipe view that offers start(l), finish(l), end(l, j), pressure_drop(l) and count(), and with PipeEnd objects exposing p(), T(), known_p() and level_p(). The exergy table is being moved onto the same view, with side_pipes replacing its APPIPES call, so it makes sense to move these helpers too.

I could keep the spans and only drop NLIN by deriving it from a span's size. That would still leave callers choosing the right arrays and the bodies still doing column arithmetic. Passing the pipe view removes both problems at once. The tests already build a PassData through pl.data() and hand it where the view is expected, which suggests that conversion is in place. I keep the other scalar and list arguments as they are (EPS, list, n, p, mode, level, the inlet and outlet lists, PIN, POUT, DELP, status, position, type, side) so the contracts described in the header comments stay the same.

The behaviour must not move. In extreme, a pipe with neither end known is skipped in mode 4 and otherwise ends the search with 1 and the best value so far. Each listed pipe is first completed across its code, and only a known end feeds the maximum or minimum. The found test against 0.11 * EPS and 100.0 / EPS - EPS stays as it is. In complete_pipe, a successful carry_forward or carry_backward marks the newly filled end level 2, as before. The set_side rules are unchanged: level 3 when asked for, otherwise 2 unless already 3, and an unknown other end is carried with level 2. EBENTH must still return the mean of the two enthalpies for a pipe without flow, and 0 for a pipe not at the apparatus. PCODCHK loses NAPP and APSID1, so the view probably has to provide the apparatus side data. I still need to check that.

Beyond the header and its implementation, every caller of these eight routines has to change, and the exergy table needs its constructor to receive the view. The columns.h include in the implementation becomes unnecessary once at() is no longer used there. Any remaining users of the old signatures elsewhere in the engine also need a look.

The tests should keep their current expected values and only switch to passing the view. They need to cover the following: PSETOUT and PSETIN keep fixed level-3 ends and carry unknown ends, PHIGH and PLOW return the same result, p and mode for each case, PRSLK1 sets status 7 only on success and writes PIN and POUT back, EBENTH gives the same enthalpies including the no-flow mean and the 0 off-apparatus case, and PCODCHK still stops the run on a refused code. If all of these pass unchanged, the refactor kept its semantics.